Several of the micro-controller screens (the IO-control window, machine setup, pump log status, pump performance and chart windows) each define their own private copy of the same two small helpers. One translates a UTF-8 caption through the translation table. The other reads a page-0 micro value as an int. The copies are identical today, but nothing keeps them that way, so a fix to one would silently miss the others. I want a single shared definition that all these screens use. Every caption, window title and value lookup must behave exactly as it does now.

In this form, an anonymous namespace holds `Tr`, which passes `QString::fromUtf8(text)` to `TranslateText`, and `Page0`, which returns `static_cast<int>(MicroValue(name))`. The rest of the file leans on both everywhere. The speed buttons load `LowSpeedVOut`, `VeryLowSpeedVOut` and `PumpInPosSpeed`. `PumpClick` and `WipvFlush` read the system type, the macro flag, the pump, inverter and water-valve outputs, and `EditAOutWater`. The force panel texts ("Force to ON", "Force to OFF", "Wait", "Start WIPV flushing", "VIPW flushing") and the window title all go through `Tr`. The machine setup form, the pump log status text and the pump performance and chart forms each carry one or both of the same helpers.

Nothing is broken yet. The problem is that the duplication is spread across files. Each copy lives in its own translation unit, so the compiler never notices if one drifts. If the translation lookup or the page-0 read ever changes, every file would need the same edit. I plan to put both helpers in one micro header and have every user include it.

I won't just move `Tr` and `Page0` unchanged into a shared header. `Tr` is a very generic name. Other parts of the project may well have their own local `Tr`. Once a shared header declares one at namespace scope, any file that includes it and keeps a local copy gets an ambiguity. A micro-prefixed name avoids that and shows at the call site where the helper comes from. So I'll name them `MicroTr` and `MicroPage0` and delete the local copies rather than leave them beside the shared ones. Calls that pass a second index argument to `MicroValue`, such as `WIPVTimer` with `WipvProduct`, are not page-0 reads, and I'll leave them calling `MicroValue` directly.

Behaviour has to stay identical. `MicroTr` must still decode the argument as UTF-8 before translating. `MicroPage0` must keep the plain `static_cast<int>` truncation, because the results are compared with `kZadav`, tested against zero, passed to `Switch`, fed to `QSpinBox::setValue` and used as bit positions in `IsSet`. One spot where a changed conversion would be visible is `IsSet`, which only accepts 1 to 32. I also need to keep the `core/translation.h` include where other code in the file still uses it. It is probably still needed for `TranslateSectionText` in the multivoltage frame. I'll check each file before dropping it.

The multivoltage frame has a file-local `kMicro` naming the "ZovMicro" settings section. Once it includes the shared header, that name probably risks colliding with something the header brings in, so I'll rename the local constant to `kFrameMicro`. Its uses are the card address read, the calibration reads in `LesAnaloge` and the `UpDateMCUData` check in `CardSetup`, and all of them need the rename. This form also uses `kMicro` for the open counter and `MCUCh`. It still needs a look to confirm where that name comes from and that it stays unambiguous after the include.

A test should pin down the contract of the two helpers. `MicroTr` of a UTF-8 literal, including non-ASCII text, should equal `TranslateText` of the same decoded string. `MicroPage0` of a name should equal the int-truncated `MicroValue` of that name, for a fractional value too. Beyond that, the pump IO status text for a known set of output and input words should come out unchanged. That is the best end-to-end check that page-0 lookups still line up with their bits. A clean build of all the touched forms will show that no stray local definition is left.